When a page is exported to a workbook, tables made of aligned text columns lose their shading. A header's coloured band or stripes on alternate rows are drawn as fills behind the text, and a sheet has no drawings to carry them, so the cells come out plain. Those cells should take the colour of the fill behind them. A white box painted over a fill should leave its cells plain, and a page-wide background should not colour the table. Ruled tables should keep the shading found with their grid.

Right now `sheetOf` takes `page.tables[item.index]` as it is and hands it to `addTableArea` and `markTableCells`. Those show whatever `filled`/`fill` the cells already carry. A ruled table gets that from the fills its grid holds when it is found. An aligned table has nothing there, so the band and stripes behind it, which sit in `page.shapes`, never reach the sheet.

My plan is to shade a copy of each aligned table from the shapes before it is written, and to leave ruled tables exactly as found. A shape counts only if it is a plain fill: no stroke, no gradient, some opacity. It must also lie within one row's height of the table's box, which keeps a page background out. A fill shades a cell when it covers the cell's middle and at least half its area. That lets a band a little wider than the text still match, while a sliver crossing a cell does not. Fills are applied in paint order (`order`, stable-sorted, because shapes are not listed in that order), so the last one painted wins. The colour is the fill blended over white, and a result of pure white marks the cell unfilled. That is how a white box over the first striped row clears it.

The test should pin down several things. It uses a dark header band, a pale fill spanning two rows, a white box over that fill's first row, and a page-sized background listed last but painted first. Row 0 should take the band's colour, row 1 should be plain, and row 2 should take the pale colour, all in both columns. It should also check that setting the table to ruled leaves cell (0,0) unfilled, so found shading is not overridden. The sheet's paper and page setup are a separate matter, with their own test of the workbook's XML.